The database-module test file, like several sibling test files, no longer matches the project's formatting style. Many lines run well past the usual line width, and a few lists were hand-aligned in columns. A formatter run or format check flags these files, and reviews of later test changes fill up with unrelated whitespace noise. The test sources should be brought into line with the project's formatter output so a format check comes back clean. No test may change what it checks, and no data row, SQL text or expected value may differ.

Today the account tests hold their SQL strings, data rows and helper calls on single long lines. The passwordOf helper and the lookups of alice's and bob's customer ids in changePassword each put a long select statement and the trailing conversion on one line. The SQL_EXEC that inserts a customer with a stored smscount does the same, and so do the QCOMPARE on the 'plain' customer's password and the final password check after the server comes back. The addCustomer call in the odd-texts loop packs five designated initializers onto one line. The oddTexts list was laid out by hand in two aligned rows of three literals, with the SQL-injection-looking string alone on a third line. None of this matches what the formatter produces, so the file can't pass a format check.

The sibling test files for sending messages, send details and login have the same problem, and one of them also has its Qt includes out of alphabetical order. I want one consistent pass over all of them rather than fixing a single file and leaving the others dirty.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. I could keep the hand-aligned oddTexts columns or collapse the data rows into tables, but any manual layout would be undone by the next formatter run and would keep the check failing. So oddTexts becomes one literal per line, long scalar calls break before the chained toString or toInt, and long initializers put one field per line. One side effect looks odd. In the QTest::newRow chains the formatter breaks after the first string literal whenever two string literals are adjacent in a << chain, so rows like "exact" << "alice" << "Secret1" << true end up split across two lines. That looks a little uneven, but it is the formatter's consistent behaviour, and fighting it with clang-format off markers would only add clutter.

The main risk is changing meaning by accident while reflowing. Several literals here deliberately carry whitespace: "Secret1 " with a trailing blank, " Secret1" with a leading blank, "alice " for the name with a trailing blank, and " New Pw " as the stored new password. In the login file there are also "  Alice\t" and "\t Secret1  ". Every one of these must survive byte for byte. The odd texts must also keep their escapes, namely the escaped backslash, the escaped quotes, the Chinese name, the emoji and the apostrophes. Line breaks may only fall between tokens, never inside a string literal. Wrapping long SQL across adjacent literals is fine because they concatenate back to the same text.

The same treatment applies to the other test files. In the send-message tests the balance helper, the lambdas and the data rows get wrapped, and QSqlQuery and QTimer move into sorted position among the includes. In the send-detail tests the addBatch signature and the QCOMPARE calls on button labels get wrapped. In the login tests the version-setting helper and the data rows get wrapped. Reordering the includes is harmless as long as no header relies on an earlier one, which is probably the case for these Qt headers.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing with the same data rows and the same row names, together with a clean result from the formatter's check on these files. I'll also diff with whitespace ignored to confirm that only layout moved.